The prompt-reveal tests check the one-second tick only against a fake clock, so nothing confirms that in a real game, on the real clock and the real timer, each tick shows the seconds since Start and reveals that many characters of the prompt. A clock in the wrong unit or running at the wrong rate would get through. The same gap exists in the date test, which checks only that the restored steady clock doesn't go backwards and stays under a minute. I want tests on the real clock that catch a wrong rate or unit and never fail merely because the machine is slow.

Every test in this file drives a fake clock, so they pin the arithmetic of the reveal: time in whole seconds, characters equal to whole seconds, and the status fields refreshed at each tick. None of them runs the widget as a player would, with platform::SetClockSource({}) restoring the real clock and the real timer firing through the event loop. The sibling test EmptyClockSourceRestoresTheSteadyClock is weak in the same way. It asserts that the second Date is not earlier than the first and that the gap is under 60 seconds. A clock in milliseconds, or one running at half speed, would pass that check.

I can't compare against fixed expected values, because the machine might run a tick late. Instead I read a reference clock of the test's own, a QElapsedTimer, on both sides of every event. The Start click gets one reading just before and one just after. Each QCoreApplication::processEvents turn gets the same. Any tick seen during a turn must show a time of at least before_turn minus after_press, and at most after_turn minus before_press. Those bounds widen as the machine gets slower, so a busy machine can't fail the test, while a wrong rate or unit still can. Both clocks are the system monotonic clock read through different code, so I allow a small slack for rounding and for slewing by time synchronisation. That is 0.005 s in the widget test and 0.002 s in the date test. Waiting with a fixed sleep and then checking the field would not work, because it can't tell a late tick from a wrong clock.

On edge cases: the loop runs until a tick shows a time of at least 1.0. That proves the clock has advanced and that at least one character has been revealed. The loop is capped at 10 s by the reference clock, and afterwards I assert that my_time reached 1.0, reporting how many ticks were seen. Every tick observed along the way must also show FirstChars(prompt, int(my_time)) in the OdaiField. I check that the click actually set GameStarted before looping. A 1 ms sleep keeps the loop from spinning.

For the date test I take readings around each of two Dates made 250 ms apart. I bound their difference below by before_second minus after_first and above by after_second minus before_first, each widened by the slack. I rename the test to say the clock counts seconds. Both tests need QElapsedTimer, chrono and thread, and the widget test also needs QCoreApplication and QtTest for the mouse click.